The demo's frame rate today depends only on the display's retrace, and only where the driver offers swap control. Users need a command-line option, `--fps`, taking a whole number from 1 to 1000, that caps the frame rate on both the Windows and SDL builds. Without it, the demo runs uncapped where vsync is missing.

In the Win32 pacing file, PacedMakeCurrent sets a swap interval of 1 when WGL_EXT_swap_control is present. Nothing paces SwapBuffers itself, so a driver without the extension gives no cap at all, and there is no way to pick a rate. I'm adding a PacedSwapBuffers that calls WaitForFrameSlot from the frame_pacing header before the real SwapBuffers. That means I need to #undef SwapBuffers here, as the file already does for wglMakeCurrent, and the win32 header probably needs the matching redirect, which I still have to check. The SDL SwapBuffers gets the same wait, placed after its null-window early return, so both builds pace at the swap.

In main, PaceFrames(options.fps) runs only when fps is nonzero, so the default stays retrace-only. The parser has to accept both `--fps N` and `--fps=N` and refuse 0 and 1001. Tests should pin that range, the exact error text for `--fps 0`, and exit status 2.